The C++ sources do not follow one layout. Some brace initializers are written tight (`Foo{a, b}`) and others spaced (`Foo { a, b }`). Some template heads sit on their own line and others share a line with the function. Include blocks are split and ordered in different ways. Bring the code to one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

The command-support header writes `template<SyncBody Body>` and `template<AsyncBody Body>` on a line of their own above `run_sync_command` and `run_async_command`. It builds `TaskEnv{std::move(state), env.runtime}` with no spaces inside the braces. It also has a blank line between the asio include and the standard headers. The other command files use the same tight braces, for example the `{"send", nullptr, &run_async_command<&send>}` entries, `std::string{host::k_json_null}` and `host::CommandEnv const env{...}`. Their include order is only partly alphabetical. I want one formatter style applied everywhere: spaces inside braced initializers, short template heads kept on the function's line, project includes sorted, and system includes merged into a single sorted block without the extra blank line. That way each file is formatted the same way.

This is purely a formatting pass. I leave comments such as the GCC 12 note about building the awaitable before `co_await` exactly as they are. I also do not touch statement order inside the try blocks, because that ordering is exactly what the note protects. The same pass has to cover the updater's `run_update_command`, the command entry files, the dispatcher and the tests, where gtest now sorts among the standard headers after the project headers. No test needs new assertions. A full build plus the existing test suite, run unchanged, should show that behaviour is identical.